Several source files have lines that run past the project's column limit: the prefix check in starts_with, the palette-PNG colour conversion in decode_image, the ratio computation in resize_if_needed, and the imencode call in encode_png. The other files touched here have the same problem. This makes the code awkward to read side by side and in review, and it probably fails the formatter check the project runs. The wanted outcome is that these lines are wrapped to the configured width, with no change in behaviour.

Right now starts_with does its size check and its string_view comparison on one long line. The cvtColor call in decode_image chooses between COLOR_GRAY2BGRA and COLOR_BGR2BGRA inside a single overlong statement. encode_png passes the IMWRITE_PNG_COMPRESSION parameter list on the same line as the if condition. resize_if_needed has the opposite problem. Its ratio expression is already split across two lines, but it breaks after the first argument to std::min. That break does not match how the formatter lays out an assignment whose right side fits on one continuation line.

I'm going to let the project's formatter decide every break rather than hand-wrapping. This keeps the layout consistent with what the formatter check will demand. That is why the ratio line changes even though it was already wrapped: the formatter wants the break after the equals sign, with the whole std::min call indented beneath it. The same pass also touches other files. It splits parse_reply's one-line body, splits a shift in base64_encode, and rewraps the GIF Sink append and the EGifPutImageDesc assignment.

This is purely a whitespace change, so no expression, operand order or literal should change. I'll check that the ternary in cvtColor, the std::min arguments, and the imencode parameter braces are identical token for token after reformatting. No new test is needed. The existing decode, resize and encode tests should pass unchanged. The best evidence is that running the formatter again on the file produces no further edits.